Several clickable widgets (the list checkbox, dropdown search field, switch button and toggle button) each handle a left-button press-then-release-inside tap with their own copy of the same bookkeeping. The copies have already drifted slightly apart. We want one shared, consistent tap behaviour so that these controls react identically and future fixes land everywhere at once.

Right now List_checkBox keeps a bool pressed_. It sets it on a left-button press and ignores other buttons. On release it ignores the event unless the button is left and pressed_ is set. It then clears the flag, repaints, and fires onChanged_ with the inverted selection only if the release point lies inside rect(). paintEvent feeds pressed_ into inkColour. DropdownSearchField, SwitchButton and ZrToggleButton repeat this logic almost line for line. ZrToggleButton's version is already worded differently, which is the drift I want to stop.

I'm replacing pressed_ in each widget with a TapGesture member from widgets/common/ui. press() reports whether the press was taken, release(event, rect) reports whether it counts as a tap, and isPressed() serves painting. I expect the helper to keep ignoring non-left events so they still propagate, but I still need to check that. Each header needs the new include and member. Tests should cover a left press with release inside (fires), release outside (doesn't fire, press state cleared), right button (ignored), and a release with no prior press.